On the top floor of the upper tower, the outward exits on the map's edge are open passages instead of walls. Stepping off the edge of that floor drops the hero to his death, which no other floor allows. The top floor should be walled in on all its outer edges, like every other floor. The fix must not change anything else. In particular, the rest of the upper tower and the trap rooms that are drawn after it must come out exactly as before for the same seed, so existing games stay the same.

MapUpperTower calls WallInFloor for floors 0 through 52. Each call walks the outward exits in a fixed order: top and bottom rooms column by column, then west and east rooms row by row. Each exit is set to 27 on the Bowels floors (f < 2). On every other floor it is set to 12 plus a g.Draw(2). Floor 53 is never passed in, so its outward exits keep whatever was there before. That is 10 for Up and 0 otherwise, and the checker's Allowed function currently demands exactly that. The missing wall on floor 53 is the whole bug.

The obvious fix is to extend the loop to 53, but that would spend extra draws and shift every random value that comes after. That includes the trap rooms drawn after this function, which would break existing games. Instead, I will make the wall code something the caller supplies. WallInFloor becomes a template that takes a callable returning the code for each exit, in the same traversal order. The existing loop passes a lambda that holds the old rule, including the Bowels special case. That comment moves to the caller, where the rule now lives. Floor 53 gets its own call with a lambda that always returns 12 and draws nothing. I pick 12 because it is one of the two values other floors already use, and it needs no draw.

One edge case matters: the order of the g.Draw calls on floors 2 to 52 must be exactly the same as before. Since the callable is invoked once per put, in the same sequence as the old wall lambda, the draw sequence does not change. Corner rooms get some exits written twice, once in the column pass and once in the row pass, just as they did before.

The checker's Allowed must now expect 12 on floor 53's outward exits and keep the old Up/0 rule inside the floor. A test should check three things. Every outward exit on floor 53 is 12. The maps for the other floors and the trap rooms match their previous output for fixed seeds. Inner exits on floor 53 are unchanged.